The drift module tests only build and run on Linux. They locate the build directory by reading /proc/self/exe through unistd's readlink, which fails to compile or gives nothing under a Windows build run with Wine. The tests should find drift.mod and the composer in a portable way, and the composer test should skip cleanly under Wine, where that Linux-only tool cannot run.

Right now this file has its own buildDir(). It calls readlink on /proc/self/exe, cuts the path at the last slash and appends "/..", because tests/ sits inside the build directory. It uses the result for the default path of drift.mod (when VELMORA_MODULE is unset) and for the composer at tools/composer/composer. That needs <unistd.h> and a Linux /proc, so it ties the test to Linux. Other tests already get this location from a shared assetDir() helper, so I'll include support/show_module.h and call Zorvek::testing::assetDir() in both places, then drop the local function and the unistd include. I'm assuming assetDir() resolves to the same directory buildDir() did. That needs a check, because the composer path is built relative to it.

The composer test starts a native child process through std::system. It already skips under VELMORA_UNDER_QEMU. Under Wine the composer is a Linux-only tool and can't run, so I'll add a matching GTEST_SKIP on VELMORA_UNDER_WINE, the same way the keypoints test does. The module-loading tests need nothing new. They only read a file, so they should pass anywhere assetDir() points at the build's assets, and the VELMORA_MODULE override still takes priority.